The board's backdrop position on the background picture (290, 219) is written out in three places. These are the game start, skin loading and empty-cell drawing. The copies can drift apart, and the board would then show a misaligned backdrop. We want one source for that offset so painting stays consistent.

Today StartGame copies the backdrop onto Picture1 from picBG2 using file-local kBackdropX and kBackdropY. LoadSkin does the same copy with its own kBackdropLeft and kBackdropTop. The cell-drawing code has yet another kBackdropX/kBackdropY pair for DrawEmptyCell. All three hold 290 and 219, but nothing ties them together. If the skin layout moves, one copy will likely be missed.

I'll add a private frmMain member that paints the whole Picture1 surface from picBG2 at the backdrop offset. StartGame and LoadSkin will call it instead of repeating the CopyRect. DrawEmptyCell copies only a single cell, so it can't use that member. It will use the shared kBackdropLeft/kBackdropTop names, and I'll delete the local duplicates. Those constants need to live somewhere every user can see, probably a common header; I still need to check where. A test should confirm that a fresh board and an empty cell sample the same backdrop pixels, so a cell redrawn empty matches the original board.